The source formatting is inconsistent with the project's formatter. ColorName puts each case label and its return on one line, and elsewhere lines run too long and includes are out of order. Running the formatter produces spurious churn. Bring the code into line with the formatter's output so future diffs stay clean, with no change in behaviour.

ColorName maps each drawing colour (kWhite through kYellow) to its legend name and returns an empty string for anything else. Each case label and its return share one line, which is not the layout the formatter produces. Reformatting each case so the return sits indented on its own line under its label matches the formatter's output and stops it from rewriting the switch on every run. A formatter directive to keep the compact style would be the other route, but it would leave this file as a special case, so I'd rather accept the formatter's layout.

The same pass touches other files. It wraps overlong test assertions and trace descriptions, reflows a ternary, drops a stray blank line and sorts an include block. Nothing semantic changes. The constexpr function returns the same strings, so existing tests need only still compile and pass. No new test is warranted.